On the FN closing page in X5 mode, if reading the X5 report data fails right after the FN is closed, the user sees an error. Going back and pressing "Далее" then tries to close the already closed FN again instead of just re-reading the missing data. The closing must happen only once, and the X5 report must still get correct data afterwards.

Today `TfmCloseFN::OnShow` calls `CollectX5CloseFN` before it stores `FClosedFNSerial`. If any read inside it fails, the error stops `OnShow` before the serial is recorded. When the user comes back, the `FClosedFNSerial` branch is skipped and the closing runs a second time. `CollectX5CloseFN` also takes `DocNumber` and `FiscalSign` from the driver's outputs left by the closing command, so a later retry cannot rebuild them. I will record the serial first, reset `FX5Params`, and only then collect. In `CollectX5CloseFN` I will take the number and sign after `FNFindDocument`, because the FN's last document is the closing and that source is stable. In the already-closed branch, X5 mode with `DocNumber <= 0` re-collects. `SaveX5CloseFNReport` refuses to save while `DocNumber <= 0`, with a message telling the user to go back and press "Далее" again.

The test injects one error (code 0x50) on command 0x001F and presses "Далее". It checks for a single "Ошибка 80" message and that the page is `TfmCloseFN`. Then it goes back and forward again, and checks the success status and the X5 panel. That proves the FN was not closed twice and the data was read.